The ASN.1 time and JWT payload tests bury their most telling cases in long tables. The same text "240501120000Z" reads very differently as a two-digit or a four-digit year. A "+0130" offset shifts the time. The claims come back in a fixed order whatever order the payload uses. Each of these is just one more row. When one fails, the intent is lost. I want each behaviour pinned by its own named test, and the tables kept for the plain forms.

Today `Asn1, Forms` runs a `Case` table through the parser with a year width of 4 or 2, an expected instant, and a zone flag. One of its rows feeds "240501120000Z" with width 4 and expects "2405-01-12T00:00:00Z". Another feeds the same text with width 2 and expects NOON. That pair only makes sense side by side, and in a flat table nothing says they belong together. The "+0130" row is the only four-digit-year case with a non-zero offset, and it expects 10:30Z. In `Jwt, Payloads`, the row with nbf, exp and iat written in that order is the one that shows `claims_of` prints "iat=3 exp=2 nbf=1" no matter how the input is ordered. The other rows test whitespace, negative zero and the 64-bit limits, which is a different concern.

I'll move these three kinds of case into dedicated tests: one for the two readings of one text plus the offset, one for the fixed claim order. I'll leave a short comment above each table pointing to where they now live, so nobody re-adds them as rows. The two-digit offset row "2405011200+0100" stays in the table. The new tests need to assert exactly what the rows asserted: the same string under width 4 and width 2, 10:30Z for the "+0130" text, and the claim order for a payload that lists nbf, exp, iat. Otherwise the move loses coverage. I still need to check where the project keeps such tests.